The calendar screen and the history/error window build their window and control resources with designated initializers. Where those are not accepted (probably because the project's compiler or language standard does not support them) these files fail to compile. They should build there too, and the resulting window definitions must stay exactly the same.

MakeCalendarScreen builds an rt::WindowResource with designated initializers for Name, Caption, Font, Width and Height. Its add lambda pushes a designated-initialized rt::ControlResource into w.Controls and returns back(). MakeHistoryWindow uses the same pattern for the icon, the list and the hidden buttons. Designated initializers are a C++20 feature, and they also depend on these types staying aggregates. That is the likely reason these files fail to build. My fix is to default-construct each object, emplace a default control into w.Controls, and assign the fields through the reference. Positional brace-initialization would also compile, but with this many fields and defaults it is fragile and hard to read.

Omitted fields still come from the default member initializers, so each resource should come out the same. I still need to confirm that ControlResource is default-constructible. The lambda already returns a reference into the vector, and later adds can reallocate it, which would leave that reference dangling. So I must check that no caller keeps the reference across another add. A test should compare the built windows field by field, including control count, numbers, labels, kinds, positions, text, alignment, ListFormat and Hidden.